Sentence-clip export fails whenever the playback position is not inside any lyric line, for example before the first line, in a gap, or in a document with no lines. The user gets no clip at all. It should instead export from the start of the file to its end, along with whatever lyrics fall in that span. Separately, the audio bytes copied for the sentence scan are still held for the whole scan, even though the audio layer has its own copy. On long files that memory matters.

In ExportClip, choice 1 asks FLyric->LineEndAt(position) for the end of the sentence under the cursor. If that returns NoLineEnd, it gives up with false. That is the refusal users hit. The lyric side already seems to describe "no line here" as the span from 0 to 2147483647. So I drop the early return and let start and end come straight from LineStartAt and LineEndAt, and the clip runs to the end of the file. I still need to check that BuildWavClip clamps an end that large to the real data length. I also need to check that ExtractSegment accepts a lyricEnd of end - 1 without trouble. Since end is then the largest 32-bit value, subtracting one cannot overflow.

Choice 2 keeps refusing when FPointB <= FPointA. A byte seek can leave B before A, and an empty clip must not count as success. I only move its explanation into a comment. I also note that both images are built before either output stream is touched. So a lyric failure does not hand over a WAV without its lyrics.

In StartSentenceScan, BASS holds its own copy once the decode handle exists. So FScanAudio can be cleared before the TScanThread starts. I still need to check that nothing reads FScanAudio during or after the scan. The scan thread now adds all lines in one AddLines call and clears the document on failure. An empty document is therefore a real case for export.

Tests should cover a position before the first line, a position in a gap, and an empty document. Each should export the whole file. A reversed A/B section should still return false and leave both streams untouched.